The text-format input struct passed to `createTextFormat` is being renamed project-wide from `TextFormatSpec` to `TextFormatDescription`, and the GDI font request becomes `GdiFontRequest`. Call sites in the Linux text test fixture still use the old name and must follow so the build keeps compiling.

The `format` helper in `LinuxTextFixture` builds a `TextFormatSpec` from the family name, font collection, weight, style, size and the "en-us" locale. It hands that to `engine_.createTextFormat` and, on success, sets `WordWrapping::EmergencyBreak`. The type is being renamed to `TextFormatDescription` alongside related API cleanups. Those include `getSystemFontSet` returning the set directly instead of a status code with an out-parameter. Once the old name is gone, this helper will no longer compile.

I only rename the type and the local variable. Every field assignment, the move of `fonts`, and the word-wrapping call stay exactly as they are, so the fixture's behaviour does not change. I'm not adding a compatibility alias, because the other call sites are moving to the new name too. Anything still using `TextFormatSpec` elsewhere needs a look. No new test is needed: the existing tests that use this fixture should build and pass unchanged.